Our sync scenarios do not cover one crash window. Peer A pushes a local edit and its commits go through, but A is killed before its settings file holds the list with that edit. When A restarts, the edit must still come back. It must not be lost, and no copy that nobody made may appear. We need a scenario that pins this down.

The scenario table in SyncScenarios.NoEditIsLostAndNoCopyAppearsThatNobodyMade already kills A at several points. One case has A's user setting back text A held before B's last edit, with A killed before the edit goes out. No case covers the window after A's push commits land in its database but before the saved list is known to be written. In that window the mirror store keeps the version it held before, which probably shows as hasPreviousHeldVersions being true. On restart A sees an old settings value, "SavedWorkFlows" from before the edit, next to a database that already holds "on A". This is exactly where an edit could be dropped or duplicated.

I can't kill at a fixed time, so I'll schedule a probe every millisecond on A's scheduler. The probe checks that the sync session's store exists, still has previous held versions, and that the database holds kNumbered with "on A". When all three hold, it images the database and stops. I advance A in 100ms steps, up to 100 steps. If the window never opened, I restart A cleanly before the test fails, so nothing is left dangling. Then I start A from the image with the old settings value. The expected end state is kNumbered described "on A", with kUntouched unchanged and no extra copies.